The source no longer matches the project's code style. Several statements run past the column limit the formatter now enforces, such as the operator-login query in the login window's constructor. The code should be reformatted to that limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the TForm_Logowanie constructor, sqlOsoba->setSql receives a braced list of four QStringLiteral pieces. The first line packs the select clause together with "from Osoby", and the continuation packs "where Operator = 1" with "order by Login". That first line is too long for the narrower column limit the formatter now applies. Other files have the same problem in places such as baza_->execute calls, test data rows and long const initialisers, so this is one spot in a wider reflow.

I keep the fix purely to whitespace and do not touch the SQL text. Each fragment keeps its exact wording and order: select, from, where, order by. Joining or rewording them might change the query that setSql receives. The list items are regrouped so each line fits within the limit. Nothing new needs testing. The existing login-window tests should pass unchanged, and the formatter check should report this file as clean.